The code names one action, setting a camera photo aside, in several ways. It uses moveAside in the camera-files helpers, mettreDeCote in the capture screen, and a mise_de_cote module. The comments and messages already say "set aside". It should carry one English name everywhere, so readers and tests match what the code does.

Today camera_files exposes two moveAside overloads. One reads the camera file at rawPath first, reporting in French when the file cannot be read. The other takes the bytes already read and does the work of leaving the watched folder for the unfiled folder. The header comments speak of "sets aside", and the private method in PriseDeVue is called mettreDeCote. The header mise_de_cote.h holds declinee and decliner. The word "move" is also slightly misleading, because across filesystems the photo is copied whole before it leaves, as the test about another filesystem checks. So I rename both overloads and the PriseDeVue method to setAside, keeping their signatures and behaviour unchanged, and rename the included header and namespace to set_aside to match.

One clash needs care. capture::setAsideName would now read as though it named the set-aside file, but it gives the kept original's name, so it becomes keptOriginalName. I also update the callers in reprendre and ecarter and the tests. The MiseDeCote tests should still pin the same outcomes: the returned path, an empty error, the camera file gone, and the "a changé pendant sa mise de côté" message for a file that grows.